On a scaled screen the colour picker receives fractional mouse positions. A click just beside one of the grid lines can then be handled differently from the same click at a whole-pixel position. It may land on the frame and do nothing, or pick the wrong cell. A click that falls onto a grid line, once rounded, should pick the cell beyond that line, exactly as a whole-pixel click on the line does. Picking colours on high-DPI displays should feel the same as it does at 100%.

The existing test GridLinesSampleTheCellBeyondAndTheEdgesDoNothing only sends clicks through the fixture's Click helper, some at fractional values such as 335.6f, 65.6f. It sets the rule: a click on a grid line samples the cell beyond it, and the outer edges are ignored. The fractional case through real mouse events is not covered. I suspect the picker's press or release handling converts the QPointF differently from that rule, probably by truncating it or by testing it against the frame before rounding. If so, 7.6 and 21.7 do not behave like the lines at 8 and 22. I still need to look at how the handler turns the event position into a column and row.

I want the picker to round the position once, to the nearest whole pixel, and then apply the same whole-pixel rules. The frame, line and cell logic then stays in one place and does not grow a second, floating-point version. A half should round to the even value, which takes 7.5 to 8. A value just below the half, 7.4, has to stay in the first cell.

The test has to send real QMouseEvent press and release events with QPointF positions straight to window->PicPicker, because the Click helper takes another route. It should check four clicks by their colour. A click at 7.6 on row 0 should pick 0xCCFFFF, the cell right of the line, and 7.5 should pick the same cell. A click at 21.7 in column 2 should pick 0x9999FF, the row below. A click at 7.4 should stay white. For that the test needs QApplication and QMouseEvent.